The "Auto Follow" radio button in the audio group is supposed to show the device's audio mode and nothing else. Today it doesn't. Tabbing onto it, or pressing it, checks it whether or not the device changed mode. Space does nothing useful either: only a mouse release toggles the mode.

The operator should be able to toggle the mode from the keyboard, with exactly one write per press. The mark should change only when the device reports a new mode.

Separately, the two-line "Master volume :" caption is clipped in its 23-pixel row and should show both lines whole.

Right now `RadioButtonMouseUp` is the only path that writes. It flips `AMOD` between 0 and 1 through `dev_.SetAMOD`. The mark is set in `ZEPH350_d1ACHANchange`: checked for mode 0, unchecked for mode 1. Between those two, the button behaves like any ordinary radio button. Focus checks it, so the mark can claim Auto Follow while the device is in another mode, and the keyboard cannot ask for a change. The radio button class has a ReadOnly setting for exactly this kind of button. With it, neither focus nor a key changes the mark, and Space raises `OnClick` once per press-and-release. So I turn that on and handle the click in a new `RadioButtonClick` that forwards to the mouse-up handler.

The catch is that `OnClick` fires in more places than Space. A mouse release also raises it, and the mouse-up that follows already writes. If I forward every click, one mouse press would toggle twice and end where it started. I drop the click while `RadioButton->Pressed()` is true, which leaves the mouse path to `OnMouseUp` as before.

Setting the check from a report raises the click too. That would write a mode straight back to the device, the opposite of the one just reported. So I keep a `showingMode_` flag that is set only around the `SetChecked` call and restored to its old value afterwards, so a nested report stays correct. I also fold the two `SetChecked` calls into one, guarded by mode 0 or 1. Any other mode still leaves the mark and the channel buttons alone, as it does now.

An alternative is to give up on `OnClick` and filter Space in a key handler on the controller. But that would duplicate the press/release and auto-repeat rules the button already enforces, and it would still leave the focus-checks-it behaviour in place.

The button also gets narrower, 87 pixels instead of 110. Probably this keeps it clear of what sits beside it in the group box; that still needs a look on screen.

For the caption, `Label17` gets a 10-pixel font, but two lines of that may not fit in 23 pixels, depending on the platform's font metrics. A fixed smaller size would waste space wherever 10 does fit. Instead I step the pixel size down, never below 7, until `sizeHint().height()` is at most 23. The effects strip in the same row is doing the same thing for its own caption.

Tests should pin down several things. A layout test should check that `Label17`'s height is at least its size hint on each model with effects. On the controller side:
- Space on Auto Follow toggles `AMOD` exactly once.
- A mouse click toggles it exactly once.
- Focusing the button changes neither the mark nor the device.
- A report of mode 0 or 1 sets the mark without writing anything back.